Several test fixtures repeat the same setup by hand. They point ARA_PER_DIR at a fresh temporary directory and clear it afterwards, or they build the same TSAN_OPTIONS entry. The persistence-access test should stop carrying its own copy and use one shared way to do this, so the fixtures cannot drift apart.

Today PersistenceAccessTest derives straight from ::testing::Test. It owns a test_support::TempDir named "persistence-access", calls setenv for ARA_PER_DIR in its constructor, and calls unsetenv in its destructor. That is why it needs <cstdlib> and the temp_dir header. Other persistence tests probably repeat this pattern. I want a shared fixture base in test_support that owns the directory and the environment variable, similar to the shared helper the process tests are getting for their TSAN_OPTIONS entry. PersistenceAccessTest would inherit from StorageDirectoryTest through per_storage.h and keep only its FailureOf helper.

The order matters. The variable has to be set before any test body runs and cleared after the directory's owner is done with it, which a base-class constructor and destructor handle naturally. I need to check that the base sets up the directory before it sets the variable, and that the test bodies do not refer to the old `dir` member. If one does, the base has to expose it. The existing tests are the check here: provisioning and reading must still land in the temporary directory.